The statement has no separate record of whether the host side has actually completed preparation. Only the overall prepared state is tracked. Code that needs to know that state has to guess. It should stay accurate through a successful prepare, a failed prepare, and an unprepare.

Today TIB_Statement tracks preparation through a single FPrepared flag. SysPrepareSteps sets it to true once the prepare succeeds. SysPrepareFailed clears it, but only when FRepreparingSQL is false. SysUnprepare clears it after the setBeforeUnprepare link event and after SysStoreParamValueLinks. I need a distinct host-prepared state, FHostPrepared, that other parts of the class, and probably other files, can query. I am not reusing FPrepared because its meaning may drift, for example during repreparation or caching. The simplest reliable approach is to set and clear the new flag at exactly the same three points where FPrepared changes, so the two start out in lockstep.

A few edge cases need care. During a reprepare failure, FRepreparingSQL keeps both flags set, and that is deliberate for consistency. The new field also has to be declared and initialised to false in the header or constructor, which still needs checking. A test should prepare, check that the flag is true, then unprepare and check that it is false. It should also force a prepare failure outside repreparation and confirm the flag ends up false.